The vectorised pixel stores each spell out the same conversion from double lanes to whole-number samples. The 8-bit RGB, 16-bit RGB and single-channel paths each repeat the rounding-then-truncation step inline. This makes the stores harder to read, and it invites drift from the scalar code's output rounding if one copy is edited and the others are not. I want that conversion expressed once and shared by every store path. Output must stay byte-for-byte identical, so vector results keep matching the scalar code exactly.

Today `store_rgb8` writes `truncate(rounded_sample<std::uint8_t>(...))` three times, once per channel, before shifting the results into a packed 32-bit lane. `store_rgb16` does the same per channel with `std::uint16_t` and then widens. The single-channel branch of `store_pixels` does it with `T` before masking and `__builtin_convertvector`. All five call sites mean one thing: turn a lane of doubles into the integer samples the scalar code would produce. Copying that intent by hand is how the vector path could quietly stop matching the scalar one, for example if someone changes the rounding in one store and forgets the others.

I'll add one small inline template, parameterised on the sample type, that takes a `Vd` and returns a `Vi` by composing `rounded_sample<T>` with `truncate`. A comment will tie it to the scalar output conversion. Each store then calls it. I'm keeping the masking with `live`, the shifts, the `widen`/`Vu` step for 16-bit, and the convertvector out of the helper. Those differ per layout, and folding them in would make it a leaky abstraction. The helper has to be defined before `store_rgb8`, since that is its first user.

Behaviour should be unchanged. The template argument at each call site must stay what it was: `std::uint8_t` in the 8-bit RGB store, `std::uint16_t` in the 16-bit one, `T` for single channel. Getting one wrong would clamp to the wrong range. Other callers of `rounded_sample` elsewhere in the project could probably use the helper too, and that needs a look. For tests, the existing comparison of vector output against the scalar path for 8- and 16-bit, one and three channels, should be enough. It should include values at and beyond the sample range limits, and partial final blocks where `live` masks lanes.